When MIDI input reaches the device in many small pieces, for example one byte per delivery, the receive framer rescans everything still buffered on every delivery. A long SysEx frame arriving byte by byte therefore costs time that grows with the square of its length. Each delivery should cost roughly what it adds. What the framer routes, and what it leaves in the receive buffer, must stay exactly as it is now, however the bytes are split. That includes the odd case where a controller message's last byte is F0.

Today OnReadNext appends the new bytes to receiveBuffer, then calls FindStart from index 0 and searches from start + 1 for the closing F7. An F0 on the way gives up the unfinished message. When nothing completes, every byte is kept, so the next delivery walks the same prefix again. I plan to remember two positions in ZQDevice. The first, scanned, counts the kept bytes known to complete no message. The second, scanStart, is where the unfinished message begins. Each delivery then resumes the start search and the F7 search from there, and after a message is routed the F7 search starts fresh.

The remembered positions are wrong in three cases, and in each I reset them to zero. If the buffer size no longer matches scanned, something outside changed the buffer. If the overflow trim erases a prefix (keepFrom > 0), the positions no longer line up. The subtle case is a routed message whose last byte is a start byte, as in B0 07 F0. The scan treats that F0 as the start of the next frame, but the F0 is erased with the consumed bytes. The kept bytes were judged relative to a start that is now gone, so the next delivery has to scan them again without it. I reset rather than try to adjust the positions, because a reset only costs one rescan and is clearly correct.

The test must pin down both sides. First, a long checksummed frame delivered one byte at a time, mixed with noise, still reaches slot 3 twice and leaves the buffer empty. The noise is a note-on, an unfinished F0 01 and a controller. Second, B0 07 F0 followed by the frame's remaining bytes in a separate delivery routes nothing and keeps exactly those remaining bytes in the buffer. A following kFrame3 still routes. When the same bytes come in one delivery, the F0 still starts the frame and it routes.